Array formulas from an Excel file do not survive a round trip. When a sheet with a legacy array formula (for example a CSE formula spilling over C2:C4) is exported back to xlsx, the anchor cell comes out as an ordinary formula, so Excel no longer treats it as an array over that range. The array range should be kept with the cell through import, JSON snapshots and edits, and written back on export, so that saved workbooks behave the same in Excel.

Right now writeCell hands a formula cell to writeFormulaCell in one combined branch: either the shifted text of a shared-formula member or the cell's own formula, and writeFormulaCell always emits a bare <f>. The cell content now carries an arrayRef text alongside formula and sharedId, filled on import and from the "ar" JSON field. So export is the piece that still drops it. I'm splitting the branch. A shared member keeps its shifted text and never gets an array range. A cell with its own formula checks arrayRef and writes t="array" with a ref attribute when the range applies. writeFormulaCell takes an optional arrayRef, defaulted to empty, so other callers stay as they are.

The tricky case is a range that no longer starts at the cell. A sort can move the anchor away from its stored range, and writing a ref that doesn't begin at its own cell would give a file Excel may reject. I'm not writing that range raw. I'm running it through arrayRangeAt with the current row and column, which is the same check import and editFromJson use. If it fails, the formula goes out plain. Reformatting with formatA1 also means the attribute holds only letters, digits and ':', so I can append it without escaping. Tests should cover three things: an anchored array exporting as t="array" ref="C2:C4", a moved anchor exporting as a plain <f>, and the structural cases where the range follows inserted and removed rows.